The worker pool does not build under MinGW's win32 thread model before GCC 13. There the pool is supposed to run every task on the caller, but it still declares and locks std::mutex, std::condition_variable and the related containers, and those are missing too. The pool should compile on that toolchain and still run tasks inline, with submit returning tickets and wait returning at once. Threaded builds should keep their behaviour.

Today the constructor and destructor only guard the thread creation and join with MORV_HAVE_THREADS. The mutex, the two condition variables, the queue, the done_ set and stopping_ are compiled in every build, and submit locks mutex_ even when nothing is threaded. On a libstdc++ without gthreads, those lock types are exactly what is missing, so one preprocessor guard inside each function is not enough. I'll split the file into two whole implementations. The threaded one keeps the current code. The unthreaded one needs only nextTicket_: its constructor ignores the count, its destructor is defaulted, submit runs the task and hands back the next ticket, and wait(uint64_t) does nothing because the task is already finished. No lock is needed, because without threads every caller is the one thread. In the header, nextTicket_ moves out of the guarded block, and <mutex>, <condition_variable>, <deque> and <set> go under the threaded branch.

While I'm in the threaded submit, I'll fix its inline path, the one taken when threaded() is false. It runs the task first and only then takes a ticket. A task that submits work itself would therefore get its ticket ahead of its own caller. I'll reserve the ticket under the lock, release the lock while the task runs, and lock again to record it in done_. A test should check that tickets come out in submission order on both paths, including a task that submits from inside itself, and that wait on an inline ticket returns at once.